Every command sent over the USB control channel takes far longer than the bus needs. The caller only notices that a transfer has finished at its next 10 ms poll, so each command costs at least one poll interval. Since one written chunk needs six control transfers and one read needs four, data transfer is dominated by this idle waiting. Commands should return as soon as their transfer completes on the event thread. The roughly one-second cancel for a stuck transfer must stay, and so must the existing rules for who owns and frees a timed-out transfer.

Today `usb_ll_exe_cmd` submits the control transfer and then loops. Each pass sleeps `k_cmd_poll_ms` and checks `c->done`. After `k_cmd_polls` passes without completion it cancels the transfer. The completion callback `usb_ll_on_cmd_finish` runs on the event thread and only stores the flag. Nothing tells the caller the flag changed, so the caller always sleeps at least one full interval, even when the transfer finished almost immediately. Each command therefore costs at least 10 ms. Per the bench notes, a written chunk takes 6 transfers and a 450-byte read takes 4, so the sleeps set the throughput instead of the bus round trip.

Shrinking the poll interval would only trade latency for wasted CPU. Having the caller drive libusb's event handling would compete with the dedicated event thread. Instead I want the completion to wake the caller directly. I'll give `CmdCtx` a mutex and a condition variable. The callback sets `done` and signals while holding the mutex. The waiter checks `done` under the same mutex before each timed wait, so a completion that lands between submit and wait is not lost. The loop also handles spurious wakeups, and it stops when the timed wait returns `ETIMEDOUT`. It rechecks `done` after the loop, because the completion can race with the deadline. The deadline has to come from a monotonic clock so that wall-clock jumps cannot stretch or shorten the one-second limit. I'll build the condition variable and the deadline with `platform::mono_cond_init` and `platform::mono_deadline_after`, and I need to check that the platform layer provides both. The limit stays `k_cmd_poll_ms * k_cmd_polls`, so it is still about one second regardless of `timeout_ms`.

Lifetime is the delicate part. The context is reference-counted between the waiting call and the completion, and whichever lets go last frees it. The callback must lock, set, signal and unlock before it calls `cmd_unref`. That way it never touches the mutex after possibly freeing the context. The waiter holds its own reference, so the context outlives any signal meant for it. For a late completion after a timeout, the callback still holds a reference of its own, so locking the mutex is still valid there too. The destructor destroys the mutex and, only if initialisation succeeded, the condition variable. If initialisation fails, I treat it like an allocation failure: delete the context, free the buffer and the transfer, log "no memory" and return false. The fields get default initialisers so that a context deleted on that path is well defined.

The result handling after the wait, including the cancel on timeout, keeps its current shape. Only the way the caller waits changes. `k_cmd_poll_ms` and `k_cmd_polls` have to stay, because the drain waits also step by `k_cmd_poll_ms`. Their comment should now describe them as the source of the roughly one-second cancel, not as a poll count.

Beyond the code, the header comment for `usb_ll_exe_cmd` should say that the call returns when the completion runs, not that it polls every 10 ms. The benchmark's description should stop attributing each transfer's cost to a poll. Adding `<pthread.h>` and `<cerrno>` is needed for the new wait.

A test should check three things. First, a command against an emulated device that completes quickly returns clearly faster than one poll interval. Second, a device that never answers still leads to a cancel after about one second, and the call returns false. Third, a completion that arrives after the caller has timed out and returned neither crashes nor leaks, run under a sanitizer if possible. A stress run of many back-to-back commands would help expose a lost wakeup.